The read-only cells of the installed and downloads tables keep their text themselves, but the row's key under Qt::UserRole (the file name or download row) has to be attached in a second step after each cell is built. The key should be given with the text and held the same way, including when changed later.

Today ReadOnlyItem stores its text, answers DisplayRole and EditRole from it, and falls back to it for the tooltip. Its setData updates that text and then forwards to QTableWidgetItem::setData so the table hears of the change. The key is not part of the item. updateInstalledTable and downloadsUpdated build the name cell with readOnlyItem and then call setData(Qt::UserRole, ...) on it, so the key lives only in the base class's storage. I could leave those two-step callers as they are, but then the key and the text are handled in different ways.

I will give readOnlyItem and the constructor an optional key, defaulting to an invalid QVariant, so the version and author cells carry no key, as now. The item keeps the key next to the text, returns it for Qt::UserRole, and updates it in setData before forwarding to the base class, which still notifies the table. The two callers then build the name cell in one call. The existing test already checks that a text set afterwards is the one the cell shows and tells. It should also set Qt::UserRole afterwards and read it back through the model index, so a later key change is held.